Recording the start of an upgrade in the history touches converters that have nothing to do with the upgrade. Looking up the port for the history entry should leave every converter undisturbed. The entry should also keep the serial the user asked for even when no matching converter is found.

In historyStart the code calls findConverters(false) to learn which converter the upgrade targets, so it can fill start.serial and start.usbPort. That lookup probably opens each device to read it, so merely writing a history record reaches into hardware the upgrade may never use. Also, start.serial is only set when a converter matches, so an unmatched request leaves the record with an empty serial. I want a presence-only survey instead, USBMIREL().survey(false), which reports bus, address and serial without opening anything. I then build a bare Converter from bus and address just to reuse where() for the port string, rather than duplicating that formatting.

I set start.serial from the requested value (first nine characters) before looping, so it survives a failed match. The survey's serial is bytes and may be longer than the nine-character request, so I match with startsWith on the Latin-1 form instead of equality. With no serial given, a port is taken only if exactly one converter is present. A test should check that an unknown serial still lands in the record with an empty port, and that a prefix match yields the right port.